Where shadows overlap, the ground gets darker than it should. Two enemy silhouettes crossing each other, or an enemy shadow over the map's own shadow layer, leave a visibly darker patch, because every silhouette is laid straight onto the frame at the pass's strength. A shadow pass should darken the ground by the same amount however many silhouettes cover a spot, both when the game draws into its canvas and when it draws straight to the screen. A faded-out high shadow pass should still draw nothing. Tests should pin this behaviour down.

Today `drawShadowPass` sets black brightness and `Blend::Alpha` at `kShadowStrength`. It then paints the map shadow layer or the ship, then the enemy shadows, all directly onto the current target. The comment explains why: the kit's surfaces had no transparent clear, so an off-screen image would have covered the whole screen. Because of that, each silhouette is blended on its own, and overlaps stack their darkening. `drawEnemyShadow` makes it worse for high shadows by switching the blend level to `gShadows.highAlpha` and back to `kShadowStrength` around each enemy.

Now that the platform layer has `clearTargetTransparent`, I can gather the pass in `gPresent.shadowCanvas`. I point the draw target at it, clear it transparent, and paint the silhouettes into it. Then I switch back to the real frame and draw the image once at `kShadowStrength`. The real frame is `gPresent.gameCanvas` when `gGame.drawingToCanvas` is set, otherwise `kBackBuffer`. I also reset the clip to the full 640×480 before that draw. Inside the image, a silhouette's alpha has to be its share of the pass's strength: `strength * 255 / kShadowStrength`. Full-strength silhouettes then come out opaque, and the high-shadow fade keeps its proportion. I put that choice in a small `setShadowLevel` helper, driven by a flag that says whether the image is in use. `drawEnemyShadow` calls the helper instead of setting the blend level directly. I could have added a separate per-silhouette compositing step, but one image and one draw is simpler and cheaper.

There are edge cases. If there is no shadow canvas yet (handle 0, before graphics exist), the pass falls back to drawing straight onto the screen at the old levels, so the flag must follow the handle. The early return for a faded high pass has to stay ahead of any target switch, so that such a pass issues no calls at all. The flag must be cleared after the composite draw, and the blend still ends at `Blend::None` as before.

Other parts have to change too. The headless platform needs a `ClearTransparent` draw kind, and `clearTargetTransparent` has to record it. The render test fixture must include the presentation header and reset `gPresent` between tests.

The test installs an enemy shadow painter that draws a known handle. It creates game and shadow canvases and runs a ground pass twice: once drawing through the canvas, once straight to the screen. Each run should record exactly six calls. First comes a target switch to the shadow canvas, then a transparent clear, then two silhouette draws landing in the shadow canvas with alpha blend. After those comes a target switch to the expected frame, and finally one alpha-blended draw of the shadow canvas at (0, 0) into that frame. Last, with high shadows off and `highAlpha` at zero, a high pass should record nothing.